Forward searches with a pattern that begins with ^ attempt a match at every character position, although only line starts can succeed. They should skip straight to line starts, handling CR, LF and CRLF, with results unchanged, so anchored searches over long text stay fast.

The forward matcher probably runs the compiled pattern from each position in turn and lets the ^ assertion reject most of them, which wastes work on long lines. When the whole pattern is led by ^, I can advance the start position to the next line start instead. That means position 0, or just after a line break. A CRLF pair counts as one break, so the position between its \r and \n must not be tried, while a lone \r or a lone \n still ends a line. This only applies when every alternative starts with ^. The existing case "^$a|[^a-y]" has one branch that is not anchored and must keep scanning every position.

The tests should pin down several things: digits after a bare \r and after \n, a match after a leading CRLF, and an empty ^$ match after a trailing CRLF landing at 3 rather than 2. They should also cover the empty line between two consecutive line breaks being found, skipping over blank and non-matching lines, and no match when the target is not at a line start.